The feed screen's document and controller classes cannot be used from screen layout definitions yet. The reason is that they are not known to the class registry by name. The feed document needs to be declared in layouts with a "topLikeDataSource" property for the top-liked items. Its controller also needs to be instantiable by name, so the feed can be built declaratively like the other screens.

Today registerScreensClasses registers the feed data sources by name through pf::ClassBuilder. These include ZMRUserFeedDataSource with its "uid" property and ZMRNearFeedDataSource as a subclass of ZMRFeedDataSource. It then calls registerScreenBase, registerKeypad and registerDocumentViews. Nothing registers a document controller or a data controller for the feed, so a layout naming them probably fails to resolve the class. I'll register ZMRFeedDocumentController with superclass KRDocumentController and a "topLikeDataSource" property bound to its getter and setter. I'll register ZMRFeedController as a subclass of KRDocumentDataController with no extra properties. I'll follow the same builder chain the data sources use rather than inventing a separate registration helper.

The base classes come from the framework data headers, so I include KRDataSource.h and the two new screen headers. I still need to check whether KRDataRegistration registers KRDocumentController and KRDocumentDataController before this function runs, because superclass lookup probably depends on that order. The new classes and the topLikeDataSource accessors must exist in their own files. A test should look up both classes by name, confirm their superclasses, and set and read topLikeDataSource through the property system.